The main menu's update button always has the fixed width `w`. Its label includes the release version and the download size, and in several languages it is wider than the button, so the text gets cut. On a narrow window this can happen even in English. The label should show in full in every supported language and at every window width. The button should stay centred in the window and never be wider than the window minus 32 pixels. When even that is not wide enough, the text should get smaller rather than be clipped.

Today `update_block` puts the update button at x and makes it w wide and 58 high, with a 26-pixel font and the label `view.button + "###update_action"`. Nothing compares the label's width with w. A longer translation, or a version plus size such as "17.3 MB", runs past the frame padding, and ImGui clips it. The button width has to come from the label, not the other way round.

I'll push the 26-pixel font, measure the label with `CalcTextSize` (hiding everything after the `###`), and add twice `FramePadding.x`. I'll clamp that between w and `max(viewport width - 32, w)`, so the button is never narrower than it is now. It is centred on the viewport rather than placed at x, because a button that grows from its left edge would lean off to one side. If the label still doesn't fit at the widest size, I'll scale the font down in proportion to the room left after padding. I floor that size and keep it at least 1, so a tiny window gives small text rather than zero or a negative size. Then I pop the measuring font, position the cursor, and push the chosen size before the style colours. The label string is built once and used for both measuring and drawing.

A test should draw the main menu in each language, in each stage that shows a button, at a wide and a narrow width. It should find the button's fill and check that it is centred and no wider than width - 32. It should check that every glyph of the label is drawn, and that the text stays inside the padding on both sides.